The Entry tests repeat behaviour that is probably already pinned elsewhere: argument-template rejection and the "no receiver" outcome. That makes the suite slower to change without catching anything new. The Entry suite should keep only checks that no other test provides.

Right now ALineThatDoesNotFitTheTemplateRunsNothing feeds four lines through Entry: an empty one, {"dev","0","9600","ZOOM","x"}, {"--help","dev"} and {"dev","0","9600","--verbose"}. For each it expects kExitWrongArguments, the text "Wrong argument(s)!\n" and zero searches on CountingServices. AFittingLineRunsOnce runs {"dev","0","9600"} and expects kExitNoReceiver, "No supported gps hardware found!\n" and exactly two searches. The same trimming is happening in the position-run and Rexx wire suites, so the aim is one place per behaviour, not two.

I am deleting these two tests rather than rewriting them. Before I do, I need to confirm that rejection of each of those four malformed lines, and the two-search no-hardware path, are still asserted somewhere else, probably at the public or end-to-end level. Otherwise a regression in argument parsing could go unnoticed. HelpAndVersion stays, and it still uses CountingServices and the Entry helper, so both remain.